The image, pick and lookup in-place editors each repeat the same steps to style a popup list, show it and hide it again. These copies can drift apart, and a fix applied to one editor can miss the others. Each editor should share one implementation of these steps, with no change in how the popups look or behave.

Today TdxInplaceImageEdit::DropDown sets the popup list's colour, font, popup border and shadow from the editor. After filling and sizing the list, it calls PositionPopup with AdjustWidth true, then ShowList, SetPopupShown(true) and InvalidateFrame. The pick and lookup editors repeat the same style and show steps. Their CloseUp also repeats the hide sequence: cancel capture, RestoreFocus, HideList, SetPopupShown(false), and a frame invalidate when the handle is allocated. The list-box-specific steps belong in the drop-down base class, so I am adding StylePopupList, ShowPopupList and HidePopupList there, each taking a TCustomdxPopupListBox. The base class only needs a forward declaration in its header plus the list-box include in its source.

The image edit keeps its image-specific calls (SetImages, SetMultiLine) between the style and show steps, and keeps InvalidateEdit afterwards. It passes true for AdjustWidth, as it does now. The lookup editor invalidates its frame in a different spot. Each call site must keep its own AdjustWidth argument. A test should confirm that the popup's styling, position and shown state come out the same for each editor after it drops down and closes up.